When a data file ends before its last row and a row went on over the next line, the refusal says how many rows the file holds, counting its values four to a row. For a table of three columns, or a file with a line short of a value, each row takes a value from the next line. The rows read are then not the rows the file holds, so the count it gives is wrong and misleads. In those files the refusal should give no count. It should still name the short line and the lines row 1 took.

Today, in `data_refusal_words`, a TooFewRows refusal adds one of two count lines. If no row went on over lines, it uses message 1509 with the number of rows held. Otherwise it uses message 1515, the count in values four to a row. The `said` helper in the tests mirrors this for message 1461. The 1515 branch rests on one assumption: a row that spans lines ends on a line boundary. A three-column table breaks that, and so do "a row of three values takes the next row's radius" and "a line short of a value in the middle". In each, a row leaves values unread on its last line, and the next row starts from them. The reader then stops with a row count that says nothing about what the file holds, and we print it anyway.

I can't repair the number. Once rows start mid-line, "rows held" has no meaning the user could check against the file. So I drop the count, but only for the case where a spanning row left values unread. Plain one-line-per-row files keep 1509, and spanning files that stayed aligned keep 1515. The short-line note and the row 1 lines (1512/1513) still say what happened. I can't key this on `values_unread_`. That flag describes only the row just read, and an earlier row may have been the one that left values behind. So I add a sticky `values_left_unread_` to `DataTableReader`. `read_row` sets it whenever `values_unread_` is set, and `refuse` copies it into a new `DataRefusal::values_left_unread`. I should check that the flag starts false for every file the reader takes, as the other per-file state presumably does.

The header comments on `DataRefusal` and on the refusal wording need the same rule: no count where such a row left values unread. The comment above the count branch in `data_refusal_words` gets it too.

In the tests, `said` takes the same three-way branch. The four affected table entries move from `in_rows_of_four` to a new `rows_not_counted` wrapper. That wrapper probably sets both `rows_over_lines` and `values_left_unread`. For these files the tests should pin down that no 1515 line appears and no 1509 line either. The short-line naming and the row 1 line range must still appear where `row1_over` is applied. Entries that span lines without leaving values unread should keep their 1515 count, so that the case that still holds is guarded too.